The medications page gives no way to see or log the doses a family member has taken. It also says nothing when an edit, such as a new strength, carries a medicine's dose times along. The page should open a dose history for the selected medicine's member and let an as-needed dose be recorded there. The details pane should show dose information. After such a save, a visible line should confirm that reminders and history carry on.

Today the page header holds the store, the rows and the counters, and `details_for` returns only `medication_details(row)`. Nothing reads the dose log, and no widget reports what a save did to the stored medication times. When a change of dose alters the medicine key, the times in preferences are re-keyed. The user never hears about it and may wonder whether reminders still fire. I add a "Dose history" button to the details pane that opens a `DoseHistoryWindow`. I hold it in a `QPointer` so that a closed window clears itself, and a second click raises the open one instead of stacking copies.

The window takes the selected row's member, falling back to the member the filter shows. A hidden status `QLabel` sits above the controls and shows the moved-times message after such a save. `details_for` adds `dose_details` output for rows with a member and an index. If the log cannot be read, it adds a fallback note rather than failing.

I expose `dose_history()` and `status_line()` so tests can check a few things. The status line must be hidden at first. After a dose edit it must show the exact text, and the re-keyed times must stay intact. An as-needed dose logged from the window must appear with its note shown as plain text, not markup. The details must update at once.